The asset test file has several rough spots. One check asks that each keyed menu picture is not the key colour at its centre pixel. That fails for any artwork that happens to leave its middle empty, yet it would pass a picture with only one drawn pixel. Two failure messages are hard to use. The logo-list pair check runs the two entry numbers together, so 3 and 10 print as "310". The M7-versus-icon assertion does not say which pixel differs. The file should also follow the project's include order and formatting rules.

The check in KeyedPicturesKeepTheKeyColourForTheBackgroundOnly reads the key colour from pixel (0, 31), masked to RGB. It then asserts that pixel (16, 16) differs from that key. The message says the picture "has nothing in its middle". It tests the wrong thing. A menu picture whose design is a ring, or has a gap at its centre, fails for no good reason. A picture that is almost all background, with one drawn pixel in the middle, passes. What I want to pin down is that the picture is mostly artwork, not mostly key colour.

I will count every pixel in the 32 by 32 area whose RGB differs from the key. The count must be greater than 32 * 32 / 4, so more than a quarter of the area is drawn. The message becomes "is mostly background". I considered probing a few fixed points instead of one. That keeps the same weakness, because it still depends on where the artwork happens to sit. A whole-area count does not care about layout. A quarter is a loose threshold, so it should not trip on sparse icons, and it still catches a blank or wrongly keyed picture. The key check stays as it is: 0x7F7F7F for M2 and 0 for the others.

The failure messages need work in two places. In the logo-list test, the pair loop streams a and then b with nothing between them. Pairs like (3, 10) run together as "310" in the output, so I will put a space between the two numbers. The M7 loop asserts per pixel wherever the icon's alpha is 255. When it fails, it says nothing about where, so I will stream the x,y coordinates into the assertion.

The other part is mechanical, but it matters for warnings. Several gtest macros sit as the bare body of an if with no braces: the EXPECT_NE in the pair loop, the EXPECT_LE for entry 1's colour count, and the ASSERT_EQ in the M7 loop. The gtest assertion macros expand to their own if/else internally. Without braces, compilers can warn about an ambiguous else. Braces make the nesting explicit. The if/else in the strip loop, which sets coloured on the left half and checks the right half, just gets reflowed onto separate lines; its logic stays the same.

The header under test, app/assets.h, moves to the top as the file's own include, ahead of gtest and Qt. That way it is checked to compile on its own. The DamagedJpegRaisesAssetError loop folds onto one line, and the long ProgramIcon pixmap line wraps. This presumably matches what the formatter produces. Other test files in the project are probably getting similar treatment, which still needs a look when applying the formatter.

What the tests should continue to pin down is unchanged in spirit. Shared logo entries decode to the same pixels and distinct ones differ. Every entry has both clear and solid pixels, and entry 1 keeps to 16 colours. M7 matches the icon wherever the icon is opaque. The tools glyph and strip keep their grey-and-olive right halves. The keyed-picture check, though, now asserts a real property: more than a quarter of each picture's pixels are drawn rather than key colour.